The modal dialog base has two problems. Every dialog has to decode raw WM_COMMAND codes and NMHDR notifications itself, so each one repeats the same control-notification plumbing. Calls from the system into a dialog also run without the program's fault guard, so a fault inside a dialog handler escapes it. The base should deliver a control's activity to the dialog as a simple control-and-event pair, and it should run every call from the system into the dialog under the guard. Dialogs that need custom drawing must still be able to see raw notifications.

Today CModalDialog forwards WM_COMMAND to a pure OnCommand(id, code) and WM_NOTIFY to a pure OnNotify(header, result). Every subclass therefore switches on BN_CLICKED, EN_CHANGE, NM_CLICK and the rest itself. DialogProc calls the virtuals directly, and DoModal calls PreTranslateMessage directly, so nothing wraps them. The base's Create also loads comctl32 itself through a static flag, which hides a costly side effect in a class that otherwise just runs a template.

I plan to replace OnCommand with a pure OnControlEvent(id, ControlEvent), so a dialog's logic can route through a table. The base will map codes to events. A BN_DOUBLECLICKED from a BS_NOTIFY check box still counts as a click, and NM_RCLICK counts as a click as well. OnNotify will stop being pure: it gets a default that returns false, and it sees each notification first, so custom draw still works. I want one body that does the message work, a new OnMessage. DialogProc then only looks up the dialog and runs OnMessage under m_guard, and DoModal does the same around PreTranslateMessage. The guard comes in through the constructor as a reference, so the main window has to pass its own guard along. The library loading moves out to a CDialogControls object that the caller keeps loaded. The header comment should say that this object has to exist first.

A test should check that a double click on a check box reaches OnControlEvent as a click, and that DTN_DATETIMECHANGE arrives as a change. A notification that OnNotify claims must never also become an event. Unknown codes should fall through as unhandled. The messages that controls send before WM_INITDIALOG ends still need to be ignored.